Dispatcher::invoke on the server has grown into one long function. It reads and checks the call's arguments and runs the method, retrying once after an idle connection was lost. It also logs and maps every outcome to a gRPC status. This makes the retry and error paths hard to follow and to test, so they should be split out, with each call answered exactly as before.

Right now invoke handles everything inline. It converts the wire arguments with fromWire and answers INVALID_ARGUMENT when one fails, then checks them against the signature. After that comes a loop that opens the thread's session, sets the statement limit and dry run, and calls m_module.call. In that loop a SqlFailure either becomes the reply text, flagged "busy" or "db-error", or, on a lost connection, drops the session and retries once. The retry happens only if it is the first attempt, at most one statement of the call ran, and the call did not time out. I want to move the argument step into a static readArguments that returns the problem text, and the loop into runMethod. runMethod returns an optional status when the call ends without an answer, and otherwise fills value and refusal. runMethod takes a CallLog std::function so outcomes still reach the log and metrics from inside.

I need a forward declaration of MethodSignature and the functional and optional includes. invoke still has to turn a non-empty problem from readArguments into INVALID_ARGUMENT and log it "invalid", which I should check when I rewrite the caller. The dry-run reset guard has to stay scoped inside each attempt. Tests should pin down four things. A NUL in a text argument is refused. An unreachable database gives UNAVAILABLE. An idle loss on the first attempt is retried once, but a loss after statements ran or after a timeout is not. A busy SqlFailure comes back as the reply value with "busy".